Each document generator (the demo worksheet, the libraries, the construction macros) repeats the same startup code: check for one argument, print the usage, force the offscreen platform and create the GUI application. Keeping these copies in sync is error-prone, and the startup should be shared instead.

Right now each generator's main checks that argc is exactly 2. If it is not, it prints "usage: %s OUT.pyn" or "usage: %s OUTDIR" to stderr and returns 2. After that it sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication on its own stack, because fonts and painters need an application object but there is no display. The copies differ only in the name of the output argument. I will move this into the shared build header as startGenerator(argc, argv, output), which returns false after printing the usage. Each main keeps its own exit code of 2, so the observable behaviour stays the same.

The application object must outlive the call. A function-local static QGuiApplication does that, and it takes argc by reference as Qt requires. I could have returned the app or taken a caller-owned one, but each generator is its own executable that starts once, so a static is simpler. The header now needs <QGuiApplication> and <cstdio>. I should check that the callers' include lists still compile. A test should confirm that a wrong argument count prints the right usage and exits with 2, and that the generators still produce their output offscreen.